When the audio encoder in assetgen refuses a sound and hands back no bytes, the generator prints "could not encode" on stderr, skips the file and carries on. The run still counts as a success, so a missing sound or song can reach the output folder with nothing to make a build stop. An encoder refusal should count as a real failure, like a file that cannot be written: the file should be named with the reason, and the run should end unsuccessfully. The empty-output handling should also be testable on its own, without real encoder input.

Today the audio code has a private helper, WriteEncoded, in its anonymous namespace. If the byte vector is empty it prints a message built from ctx.PathFor and returns. Otherwise it calls ctx.WriteFile. Only WriteFile touches the context's bookkeeping, so the empty branch never counts a failure, and GenerateAll, which returns ctx.Failures() == 0, reports success. WriteEffect, covering both the WAV and Ogg branches, and WriteSong all go through this helper, so every sound has the same gap.

I don't want a local counter or an extra return value passed up through GenerateAudio, because the context already does failure bookkeeping for write errors. The right fix is a way to report "this file could not be made" through the context itself. AssetContext is getting RecordFailure(relativePath, reason), which prints the full path and the reason on stderr and appends the path to the failed list. Failures() then becomes the size of that list. The font family needs the same thing for faces that won't open and styles with no glyphs. So here I drop the helper's own fprintf, call ctx.RecordFailure(path, "the encoder refused the sound") instead, and remove the cstdio include. Passing the relative path, not PathFor's result, matters because the context turns it into the full path itself.

I'm moving the helper out of the anonymous namespace as WriteEncodedSound, returning bool: false on an empty vector, otherwise whatever WriteFile returns. It probably needs a declaration in the audio header so tests can reach it. The callers can keep ignoring the result, since the context already holds the outcome. The empty check has to stay ahead of WriteFile so an empty file is never written and the path is never also counted as written. A write error inside WriteFile is still recorded by the context once, not twice.

A test should pass an empty vector with some relative path. It should check that the function returns false, that Failures() goes up by one, that Failed() ends with that path, that Written() does not list it, and that no file exists on disk. A second case with a few bytes should return true, list the path in Written(), and leave Failures() at zero.